A session can be started with a `--png` or `--raw` frame-dump directory that collides with the `--replay` input. Dumping frames could then overwrite or clobber the tape being replayed. These dump directories should be refused up front with a clear error, just as `--record` and `--trace` already are.

Today `session_open` passes only `--record`, `--trace` and `--replay` to `outputs_spare_inputs`, so the guard only ever compares those three paths. The frame-dump directories in `o.dump.png_dir` and `o.dump.raw_dir` are never checked, and nothing stops one of them from colliding with the replay input. I want both dump directories in the same list, marked as outputs like `--record` and `--trace`. I also give them a fourth field set to true, which probably tells the helper that the entry is a directory rather than a single file. I'd rather widen the existing check than add a separate test in the dump code, because then every conflict is reported the same way before anything is opened. Empty dump paths presumably mean no dumping, and the helper still needs a look to confirm it skips them.

This file should include `tape_writer.h` directly rather than rely on it arriving through another header. `tape_writer_close` now dereferences `error` whenever the close fails, and appends the `.part` location. So any caller that passed null, possibly including this session code, must pass a real string. Tests should cover two cases:
- `--png` or `--raw` aimed at the replay input is rejected with an error naming the flag.
- Distinct paths still open normally.